The window title only ever shows the station name and the application name. It never shows which document is open, and it gives no sign of unsaved changes. Message boxes do not carry a matching caption either. The title should follow the document. It should show the document's title with the station and application, mark unsaved changes, and update whenever the document's title or modified state changes.

The window can also be started without a main application, to work with files alone. In that mode the idle text should say so, instead of reporting a lost connection.

Right now `UpdateInterfacePane` builds the title itself. It formats `StationDisplayName(station)` and the application display name as "%1 - %2" and passes that to `setWindowTitle`. Nothing else touches the title. So opening, saving or changing a document leaves it unchanged, and `setWindowModified` is never called. The message boxes in `m_context.boxes` get no caption from the window at all. The document's title and modified state already exist on `ShownDocument` as `Title()` and `IsModified()`. The window simply never reads them when it builds the title.

I'll move the title work into a single `UpdateTitle` method. It picks the document's title if there is a document, otherwise the station name, and combines that with the station and application through a shared `WindowTitle` helper. That helper goes in its own header so the formatting can be tested without a window. `UpdateTitle` then sets the modified flag from `IsModified()` and hands a `MessageCaption` string to `m_context.boxes.SetCaption`. `UpdateInterfacePane` calls it, because a station change alters the title as well.

The harder part is getting told when the document changes. I could call `UpdateTitle` after every place that saves, opens or imports. That would be fragile, because imports finish later through a queued request and edits can come from anywhere. Instead the document gets a title listener. `SetDocument` installs a lambda that calls `UpdateTitle`, and detaches the previous document's listener when the document is swapped. The destructor also clears the listener, so a document that outlives the window never calls back into a destroyed `MainWindow`. The listener captures `this` with no guard, so getting this teardown right is the main correctness concern. `SetDocument` also calls `UpdateTitle` straight away, including when the document is null.

The document needs the station name to build its own default title, and that name lives in the model. So `MakeDocumentEnvironment` passes an extra callable that returns `TitleStationName(m_context.model.Station())`, and the `DocumentEnvironment` struct has to gain that field. Related changes elsewhere need to land alongside this. The import call now takes `ImportStart::FromOpen` in place of a bare `false`, which reads better. The application calls a new `ViewWithoutMainApplication` when started without the main application. That method sets `m_offline` and a new `m_withoutMainApplication` flag, shows the idle text, and refreshes the controller button and command states. `ShowIdleText` then chooses "No main application: files only" over "No connection to the main application". I'll also remove the stale comment above the Settings case, since those dialogs are wired up now.

Edge cases to check: no document at all, where the station name stands in for the title; a document replaced by itself, where the listener must not be cleared; and a modified state that clears after saving, which relies on the document actually firing its listener on save. That last one needs a check on the document side.

Tests should pin down the `WindowTitle` and `MessageCaption` formatting for a named document, for an untitled document and for an empty station. They should also confirm that `IsModified` drives `isWindowModified`. Finally, after `SetDocument` with another document, or after the window is destroyed, the old document's listener should be empty.